The ZIP layer cannot learn how much free space is left on the volume where it is about to write a file. Without that, it cannot warn or stop early before running out of disk partway through extraction. This is needed on both the POSIX and the Windows side.

The POSIX wide-path helpers can make folders, rename and stat paths, but nothing answers how many bytes the caller may still write to a volume. The target is usually a file that does not exist yet, so I ask about its containing folder. That goes through the same FolderOf(NativePath(...)) conversion the other helpers rely on, and I wrap statvfs in Guarded with -1 as the failure value, as MakeWideFolder does with mkdir. Free space is f_bavail times f_frsize. I use f_bavail rather than f_bfree because the header promises bytes free "to the caller", and blocks reserved for root are not available to that caller.

For edge cases, a null or empty path returns -1, and a failing statvfs returns -1. The product is computed in uint64_t and clamped to INT64_MAX so it cannot wrap negative and be read as an error. I need <sys/statvfs.h> and <cstdint>. The Windows side needs the same function through GetDiskFreeSpaceExW, and the header needs a declaration. A test should check that an empty path gives -1 and that a nonexistent file in an existing folder gives a value of zero or more.